Holding a Ctrl+digit shortcut down makes the keyboard repeat it, and every repeat counts as a fresh press. Pressing Ctrl+N again goes back to the grid, so a held shortcut keeps switching the view between the maximized slot and the grid. A held shortcut should act once, whether the key reaches the page view or the GUI. Its repeats and its release must not reach the page or the GUI either. If the keyboard moves to another slot before the key is released, the next real press of the same shortcut must act again and not be treated as a repeat.

The page view's key handler, take_key, records each shortcut key it takes in keys_taken_ by hardware keycode. On release it removes the code and swallows the event. On every press it calls on_shortcut_key, so a key held past the repeat delay fires the shortcut over and over. On the window side, App::handle_key_shortcut runs handle_shortcut_key for each Pressed event with Ctrl held, unless the GUI wants keyboard input, and ignores input.repeat. Because Ctrl+N toggles between the maximized slot and the grid, each repeat flips the view.

In take_key I can tell a repeat without any extra state. If the keycode is already in keys_taken_, this press is the keyboard repeating a key that has not been let go. So I use the result of the insert: it still returns true to swallow the event, but it fires the callback only on the first insert. This has a catch. When the shortcut moves focus to another slot, the release goes to that slot, and the keycode stays in keys_taken_. The next real press would then look like a repeat and do nothing. To fix that, I clear keys_taken_ on focus-out-event. I considered using GDK's own repeat detection, but the keycode set is already there and is tied to what this view took.

On the window path, KeyboardInput already carries a repeat flag, so I use it there. A repeat returns taken if the text is a shortcut key, so the GUI doesn't see it, but it doesn't act. That needs a check that answers "is this a shortcut key" without the side effect. I split that out of handle_shortcut_key into a static is_shortcut_key, and handle_shortcut_key uses it as well. Repeats that are not shortcuts still fall through as before.

The tests should cover both paths. In the window test, a press followed by three repeats should leave the view maximized on slot 1, and the digit should never be down in ImGui. A release and a new press should then return to the grid. The browser test uses a page that logs keydown and keyup. It sets a fast X repeat rate with xset, holds Ctrl+1 long enough to repeat, and checks that no keydown:1 reaches the page. It then presses the shortcut again, which should act a second time. Next it gives focus to the parent and releases the keys there; the window should see the Digit1 release. For that wait I extend presses_of with a KeyState argument that defaults to Pressed. Finally it refocuses the page and presses Ctrl+1, which must act a third time, giving three "1" entries in shortcut_keys_.